The tuning check reads the loudest partial anywhere in the spectrum and measures it against the nearest harmonic of the played note. Bells, detuned pairs and vibrato therefore read wrong. The check should measure the specific partial each patch is meant to be tuned by, and report the centre of its pitch.

Today StrongestPartialCents takes the single loudest bin above about 20 Hz across the whole mono spectrum and refines it with a log-parabola. It then rounds it to the nearest whole multiple of the MIDI note's frequency. On inharmonic sounds like a bell, a louder partial a few semitones off wins. A weak fundamental under a strong octave is never read. A detuned pair or a vibrato gives whichever peak happens to be higher, not the middle. The caller should instead name the frequency it expects, as a double hz rather than a note. I look for the strongest bin within a semitone of it, then take a power-weighted mean over 25 cents around that peak. I widen that window to at least three bins so a Hann main lobe averages to its true frequency between bins. I also overlap the frames by half.

NaN is returned for a span too short to give a 4096 frame, for a non-positive hz, or for zero power. The caller in the report tool has to supply the tuned partial per patch, which probably means the design pitch and key layout. The tests should cover a sine on the note, 20 cents sharp, a detuned pair reading 3 cents, a weak low partial, a bell, 60 cents flat, and the too-short case.